While the program is saving, another program can sometimes write into the same database file. The cause is that some of the program's own quick looks at the file (reading its header, probing whether it can be read, masking or unmasking the signature, the pre-read before a page check) quietly drop the writer's lock that one of its connections holds. Every such look should leave the program's existing locks in place from start to finish. Compaction should also refuse a copy whose indexes don't hold as many entries as their tables have rows, and should say whether the database itself is damaged.

Several helpers here open the database file with a descriptor of their own. looksTruncated opens a QFile and reads the first 100 bytes. quickCheck opens a QFile, advises sequential access and reads the whole file in 1 MiB pieces to warm the cache. Elsewhere, readSignature, writeSignature and readProbe do the same with QFile or a raw open and close. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including a RESERVED or PENDING lock that a live connection took for BEGIN IMMEDIATE. So each of these looks can silently end a save's protection, and another program can write in between.

SQLite's unix layer already handles this. It keeps one record per file of the process's locks, and it holds back the close of a connection's descriptor while another connection still holds a lock. So I will do every read through that layer. openByAnotherProgram and onlyReadersHold already repeat the same steps: sqlite3_open_v2, then SQLITE_FCNTL_FILE_POINTER, then a check of pMethods. I will move those steps into openThroughSqlite with a write flag and use it from all of them, with openLockedAsReader built on top.

Reading becomes readHead, which returns the first bytes, the size and, on failure, a system errno. It takes the code from sqlite3_system_errno when the open fails and from errno when xFileSize or xRead fails, with EIO as the fallback. This lets readProbe keep returning an errno. looksTruncated uses readHead, and the quickCheck pre-read uses xFileSize and xRead in kReadPiece chunks instead of QFile. A zero-length file gives an empty head rather than a failure.

Writing the header is harder. When no connection of this process has the file open, there is no lock to lose, so a plain O_WRONLY open with fstat and pwrite is fine. When a connection does have it open, the write must go through SQLite with xWrite. I also have to reject the case where SQLite quietly fell back to read-only, reporting SQLITE_READONLY with EACCES. To choose between the two paths I need to know which files this layer's connections have open. I will record device and inode, not path, because any other name of the file shares them. The record is keyed by connection name and guarded by a mutex. open records the file once the connection opens. The failed-readability branch removes it again, and close removes it first. If the file cannot be stat'ed, the inode is empty, connectedHere answers false, and the direct path reports the real error. Both write paths refuse a file shorter than the bytes with SQLITE_NOTADB rather than lengthening it. writeHead logs and fills Error with the system code.

For compaction, quickCheck becomes one case of checkEveryPage, with integrityCheck as the other. I will add indexesMatchTables, which counts cells per tree from dbstat. For a table with rowids it counts leaf cells only; for a WITHOUT ROWID table it counts every cell. Partial indexes are skipped, and any index whose count differs from its table's row count is reported. If the query fails with a damage error, that error is passed on. If it fails otherwise, probably because this build of the library lacks dbstat, integrityCheck decides instead. The caller in the startup code will use this on the compacted copy and fall back to a full check of the source to decide whether to set damaged.

The test that matters holds BEGIN IMMEDIATE plus an insert on one connection, and uses a lock watcher on the file. For each look it checks that the lock was held before, throughout and after. The looks are a second connection opening, quickCheck, integrityCheck, readHead, writeHead, readCommittedBytes and the check for another program. Every commit must then succeed, so the count of inserted rows equals the number of looks. A second test should check that a header written in place reads back, with the size unchanged. The compaction steps need the same watch.